The monitor locates change points in a per-window series such as a fitted parameter, but it does not say how large each step is or how sure we can be of it. At each change point we want the after/before ratio with a 95 % interval. An operator can then tell a real drift (for example a2 dropping to 0.8) from noise.

Right now `change_points` takes the series x with its standard errors se and returns the indices where the level shifts, each with a p-value, and it fills in `dispersion`. Nothing yet turns that into a size. For each change I need the segment on either side: from the previous change (or 0) up to this one, and from this one up to the next (or the end of the series). I take the inverse-variance weighted mean of each segment. The window right at a change may straddle it, so I leave out the value on each side of it, but only while the segment still has more than one element. That way a one-window segment still has a mean. The series is probably on a log scale, since the ratio is exp(after − before) and the interval exponentiates too. The standard error of the difference is sqrt(dispersion·(1/w1 + 1/w2)). The multiplier is Student's t on the series' degrees of freedom, n − number of changes − 1.

I am reusing `change_points` rather than refitting, so the location and p-value stay consistent with the test that found them. `drift::time` is left unset here; the caller maps the window index to a time. The declaration goes in the header. A test should check that a synthetic step in a2 at day 60.5 gives a ratio near 0.8 whose interval covers it, and that no drift shows up elsewhere. One thing I still need to check: with n − k − 1 very small, what `t_975` returns.